When the window is very large, such as a full 4K-wide window, or sits at a far negative position on a second monitor, the timer tick does not record its size and keeps the old values. The tick should record the real position and size in full, so the window comes back where the user left it.

Today TimerProc reads the window geometry in twips and copies it into state->geometry. A width of 40000 twips leaves the stored Width at the earlier 9330. The test calls that "not wrapped around", so the tick probably checks the values against a 16-bit range and skips the update rather than letting them overflow. That guard made sense for a narrow integer field. On current displays it is wrong: 3840 px is 57,600 twips, and a window left of the primary screen has large negative coordinates. I want the tick to store whole values rather than reject them. Widening the guard would only move the limit. Restoring onto a monitor that is no longer plugged in is handled in restoreWindowPrefs, which brings such a place back onto the primary screen, so keeping far-off coordinates is harmless. I still need to check that the stored preference format reads and writes values this size.

The test sets QRect(-40000, 0, 57600, 32400) and expects Left, Width and Height to come back exactly as set. That covers a negative value and values beyond 16 bits together. The failGeometry case stays as it is: the tick must not throw and must leave the timer armed.